Requests to servers or proxies that demand NTLM authentication cannot get through today. The transport does no authentication at all, so every 401 or 407 simply ends the request. NTLM needs several round trips on one connection, and the request layer above the transport cannot drive that. I want such requests to complete with the credentials they carry, for the server, the proxy, or both, including an optional domain.

Right now the message the transport receives holds the method, URL, headers, body, proxy and buffer limits. The file's opening comment promises no authentication. Basic can be answered by the layer above by resending the request with a header. NTLM cannot work that way, because its challenge and response have to stay on the same connection. So the transport itself has to run the handshake. I'll add a small credentials struct with user, password and a domain, where an empty domain means none. The message gets two optional copies of it, one for the server and one for the proxy, and I'll update the header comment to name the exception.

In the curl backend this probably means passing the credentials through curl's NTLM options, with the user formatted as "DOMAIN\\user" when a domain is set. The interim 401 or 407 of the handshake should be skipped. Only a final challenge counts as the response, so the last interim challenge has to be kept in case the exchange ends without another one. The URL given to curl has to drop its user information, or curl would answer with it by itself. A test should check that a 401 with no credentials still surfaces unchanged, that a failed NTLM attempt ends in a final 401 or 407, and that both server and proxy credentials are honoured.